The main form's handlers and tree popups still carry auto-generated names such as TreeView1MouseUp, New2Click, TreeView1Compare and PopupMenu1. These say nothing about what they do, and two different "New" commands are told apart only by a digit. Give them names that describe their purpose: tree mouse handling, new object, node comparison, root popup. Behaviour stays exactly the same.

In this file, TreeView1MouseUp does nothing unless the button is the right one and a node is selected. Given both, it opens PopupMenu1 for a root (no parent) and TreeChildPopupMenu for an object. New2Click adds an object under the selected root. PopUpRenumberClick re-sorts RectifiersNode with TreeView1Compare. These names are leftovers from the designer and hide what each handler is for. New2Click differs from New1Click, which makes a recipe window, only by a digit, and the two are easy to confuse. I'll rename them to TreeMouseUp, NewObjectClick, CompareTreeNodes and RootPopupMenu. Then NewObjectClick and NewRecipeClick stand apart from each other. I'm doing a pure rename, not changing any logic, so the early return for a non-right button or no selection stays as it is.

Renaming a member function means the header declaration has to change with it. So does every caller: the window wiring that connects NodeMouseUp, the Rectifier menu's New item, and the root popup's construction, whose Qt object name becomes "RootPopupMenu". The popup enumerator in TTreePopupMenu has to be renamed wherever it is declared. The fake frame in the tests records popups by name, so I'll update it to print "RootPopupMenu". The tests should pin down three things: a right click on a root opens the root popup at its coordinates, a right click on an object opens the child popup, and a left click or no selection opens nothing. They should also cover NewObjectClick's behaviour on a full branch and on a non-root selection.